In the viewer's main window, the "详细资料 >>" button on the patient panel and the patient-search command are hidden or disabled because their screens do not exist yet. Users cannot see a patient's full details or search the copied records. Both should work from the main window, the search only when the data is open.

Today buildPatientPanel creates sbDetailInfo, then disables and hides it. buildCommandBar puts mxbQryPatientInfo in the list of hidden "not built yet" buttons. I will turn both on. I give sbDetailInfo a tooltip and connect it to a new sbDetailInfoClick. I enable mxbQryPatientInfo under the same condition as mxbGZLTJ, a DMMain whose ADOConMain is open, because the search reads the copy just as the statistics do. I connect it to mobMenuSearchClick. The detail view reuses TFrmPatientInfo in its read-only mode. That mode needs its own caption, a palette so disabled controls stay readable, ticks that do not enable the date, and OD/OS shown as plain edits so any stored value appears whole. The search screen should keep its criteria and result between uses, so I create it on first use, keep it in m_search, and return null without a data module.

Both screens run modally, which would block the screenshot harness. So I add setDetailRunner and setSearchRunner, matching the existing statistics and mark runners. The harness then shows the detail dialog and saves it. It also sizes the search screen to the available geometry by hand, since "maximised" does nothing without a window manager, clears the conditions, and saves both tab pages. These shots cover the read-only styling and the clean state of the search form.